Exporting a month's receipts from ORCA looks up each patient's insurance combinations one query at a time, which is slow on large months. The data access should return every combination of the patients with acts in a given month in one query, limited to the current institution.

Today the exporter asks the data access for one combination at a time through IFGetHCmb, by patient id and combination number. It caches the answers in m_combinationKinds, keyed "ptid/combination", but fills that cache one lookup at a time. The benchmark has a bare fetch of the rows the export is made of. So I want a list call on the access, in the style of IFMakePtinfList, that takes the month and fills a THknCombiList. The exporter can then load the whole month once in a rememberCombinations step, mark m_combinationsRead, and answer chart lookups from the receipt list's patients the same way. I prefer this to reworking IFGetHCmb, which stays the per-combination path.

The query has to select combinations whose patient has acts in the month, filtered by institution. The test data covers the edges. Patient 3 has no June acts and must not appear. The other institution also has a patient 1, which must not leak in. Patient 2 has two combinations, 1/001 and 2/060, and both must come back. The test should build "ptid/combination/insurer" keys, sort them so row order doesn't matter, and compare the exact list.